Converting a large cheat table is slow and memory-hungry because the conversion report copies the text of every entry it records. Callers that already hold the parsed document in shared ownership, and will not change it afterwards, should be able to let the report keep that document and read records from it on demand. The existing raw-pointer conversion must behave exactly as before.

Today Base_manager::convert takes a raw XMLDocument pointer. It throws "Unmatched Console Type" when the source and target consoles differ, then builds a Report_builder. After that it strips the source's own entries, walks the table entries, finishes the report, and adds the target's own entries only when nothing failed. The builder copies each entry's texts into its store, because the caller may change or drop the document after the report is finished. That copying is the cost. The builder is gaining a constructor that takes a shared_ptr to the document and keeps it, so records can be read from the document only when a view asks for them. Convert needs a matching overload that passes the document through.

I am not duplicating the body. I will pull the console check into refuse_other_consoles and the walk into a private converted that takes the document and the builder. Both overloads then differ only in how they construct the builder. The target's entries are still added after finish. That is fine, provided the added entries touch nothing the report reads, and I will say so in the comment. Tests should show that both overloads give the same report for the same table. They should also check that a mismatched console still throws before the document is touched, and that a table with any failed entry still does not get the target's entries.